The fuzz target that pushes arbitrary bytes through a browse and a display only covers format sniffing, the JPEG routes and Qt's own plugins. HEIF/AVIF, JPEG XL and camera RAW files are now thumbnailed and displayed through their own libraries, so the harness should reach that code too. It should cover the thumbnail made from bytes, the thumbnail made from an open file (where HEIF is read on demand rather than whole), and the display's load of these formats. It should still trap whenever a thumbnail comes out larger than its 100×100 box. Hostile input reaching these decoders is otherwise not fuzzed.

Today the harness sniffs the format with QImageReader::imageFormat on a QBuffer. It then calls ztv::makeThumbnailFromBytes with a 100×100 box and traps if the result exceeds it. displayLoad then builds a QImageReader on the buffer with no format name, gated by displayMayDecode. The thumbnail engine now has a route for the extra formats in makeThumbnailFromBytes, so that entry already reaches decodeExtra. Two paths stay unfuzzed. One is decodeThumbnail on a file descriptor, which for HEIF goes through extra::decodeHeifFile reading the file on demand. The other is the display reader, which PictureDisplay now constructs with extraFormatKey(sniffExtraFormat(fd)) so that no other plugin claims a TIFF-based RAW as plain TIFF.

For the file route I put the bytes in a memfd_create descriptor, write them, and call ztv::decodeThumbnail(fd, QSize(100,100)). That function closes the descriptor. A short write means I close the fd myself and return. The same box check and __builtin_trap apply. I only take this route when sniffExtraFormat on the raw data returns something other than ExtraFormat::None. Going through a file for every input would slow the fuzzer, and the other formats already take the byte route. A plain temporary file would also work, but memfd avoids touching the disk.

For the display, I mirror PictureDisplay: sniff the bytes and pass extraFormatKey of the result as the reader's format. For ExtraFormat::None the key is probably empty, which should leave auto-detection as before, but that needs a look in ExtraFormats. The named format only resolves if the plugin is present. The fuzzer is a standalone binary, so I add Q_IMPORT_PLUGIN(ExtraFormatsPlugin) with QtPlugin. The build must link that plugin statically into the fuzz target, and that build file still needs checking. The header comment should also name the new routes.

Edge cases worth seeding the corpus with: truncated ISO-BMFF boxes, ispe fields claiming huge sizes, JXL codestreams cut short, and TIFF headers that look like RAW. The property under test stays the same: no crash or sanitizer report, and no thumbnail outside its box on either route. The display load stays within DisplayAllocationLimitMb through setAllocationLimit.